Reading coordinate files that use decimal commas builds a fresh temporary string for every line. The parsed text should live in storage that is reused from line to line and stays valid while it is being parsed. Values from every line must still come out correct.

In NTV2LESEKOORD, when decimalComma is set, each loop pass declares a local std::string cut. It copies rest into it, turns every ',' into '.', and then points rest at it. rest is probably a view rather than an owning string. If so, its validity depends on cut, which is rebuilt and destroyed on every iteration. That costs an allocation per line on large files, and it ties rest to an object whose lifetime is not obvious at the point where rest is later used. I will hoist the buffer above the while loop, next to line and lineNo, and name it commaFree so its purpose is clear. Its capacity then carries over between lines, and it outlives any use of rest in the loop body.

assign replaces the whole contents, so a short line after a long one carries no leftover characters. std::replace touches only the current contents. When decimalComma is not set, the buffer is never touched. A test should read a decimal-comma file whose lines vary in length, including a short line after a long one, and check that every parsed value matches.